The high-precision reference only reports a point's escape step. The fast and deep kernels are gaining |z|² at the escape and the size of the orbit's derivative, but nothing exact exists to check those values against, especially at zooms where doubles cannot follow the orbit.

Today the class offers `Steps(i, j, maxIter, fx, fy)`, which gives only the step at which the point's orbit escapes, or 0 if it stays inside. The other kernels now carry |z|² at the escape and a running product of |z|² over the steps before it. The scalar reference turns that product into log2 of |dz/dz0| as n + log2(product)/2 plus the log2 of the step. The deep walk keeps the derivative as a mantissa and exponent. Both need a high-precision reference for tests. I would rather add one call that walks the orbit once and returns all three values together than add a separate function per field. `Steps` stays declared as it is.

The derivative is the hard part. At depth, the product of 2z over many steps leaves a double's range. So I take each factor's size from the MPFR value and add up logarithms. I report the result in grid-step units, using the geometric mean of the two steps, so it matches the kernels' `log2Step` term. A point that stays inside returns all zeros, which matches the kernels' empty record. The factors cover the steps before the escape, not the escaping step itself. Tests should compare this reference with the double references at shallow zoom and with the deep walk at depth, across sub-pixel offsets `fx` and `fy`.